When a service returns a large binary result in a compressed binary message, the reply waits on compression: the whole body, including several megabytes of binary, is deflated only when the message is saved, after the binary has already been fully built. For binaries that are being compressed in pieces while they are written, this repeats work and adds latency to every large reply. The saved message should reuse compression already done on such a binary, still produce one valid zlib stream that inflates to exactly the same body, and behave as before for everything else.

Today `SaveMessageStream` writes the header and, if it is compressed, calls `ZCompress` over the whole body. `WriteParamTaking` releases the binary's bytes, puts the serialized head in front, and installs the result as the new body. It does not matter what kind of binary came in. A `DeflatingBinary` has already deflated its pieces on worker threads, and that output is thrown away and the work done again at save time.

My plan is to keep the `DeflatingBinary` alive in the message. `WriteParamTaking` asks it to `Settle()` first, since its workers read the bytes I am about to move. It then takes ownership out of the `TROPtr` slot and records `deflated_from_` as the head's size. At save time, when the header says the message is compressed and the binary `Serves` its byte count, I build the zlib stream by hand. That means the zlib header, then a raw-deflated piece for the bytes before the binary (not finished), then the binary's own deflated pieces. An empty fixed-code last block (0x03 0x00) ends the deflate stream, and the combined Adler-32 goes after it. I considered having the binary produce a complete zlib stream on its own. I rejected that because the head precedes it, and reusing `DeflateRawPiece`, `AdlerCombine` and `WriteAdler` keeps the joining logic in one place. Without the `Serves` check, the binary's pieces could go stale if the body grew after the binary. With it, any mismatch falls back to plain `ZCompress`.

For edge cases: `SetBody` and `ReleaseBody` must reset `deflated_` so that a later body never reuses stale pieces. A binary that is not a `DeflatingBinary` takes the old path. The test should round-trip a large (multi-megabyte) result through an enveloped, compressed reply and check that it inflates byte-for-byte. It should also cover a call that throws after pieces were handed to workers, which must get its error back without anything left waiting.